Server answers carry jwtToken, device_token and dedup_stream_token. These reach the logs and get passed on in replies, but the shared JSON masking does not hide them. One masking family should cover both the console secrets and these server tokens. Callers that need a JSON value, not text, also need a masked copy.

Today kSecretMembers holds only the console names: password, encrypt_password, encrypted_password, token and pwd. A separate list in the Nimbra masking code handles jwtToken, device_token and dedup_stream_token, and its maskSecretMembers masks a document in place. That list also repeats password. So there are two lists and two styles. A server answer logged or passed through the Recovery helpers keeps its tokens in clear. I'm folding the three server tokens into kSecretMembers and dropping the Nimbra copy. Then isSecretName covers everything at any depth, including objects nested in arrays.

The Nimbra call sites need a JSON value, not a string. So I'm adding maskedValue, which returns masked(message, false) as a copy and leaves the input untouched. Former callers of maskSecretMembers probably need updating to use it. The test should check that each masked token becomes one '*' per character. It should also check that maskedValue equals the parsed maskedCompact output, and that the original message still holds "abc".